The network connection control can take adapters down but has no way to switch IPv6 off system-wide and put it back afterwards. Tests need to drive that switch through the shared test stack, and to check the recorded "IPv6Blocked" state in the local dynamic configuration.

The test stack builds TNetworkConnectionControl with make_shared and resolves its configuration from a container. Today it hands the control only the log, the static IConfiguration and the ledger. The new IPv6 switch marks its state as "IPv6Blocked" in a dynamic configuration, so the control needs an IDynamicConfiguration, and the stack never wires one in. I resolve IDynamicConfiguration from the same FContainer right after Cfg. I keep it in a public LocalCfg member next to Cfg and assign it to Control->FLocalCfg, just as FCfg is assigned now. An alternative is to let the control resolve the dynamic configuration itself, but the other collaborators are all injected by field, so I follow that pattern.

Tests read the flag through FStack->LocalCfg->GetBool. That is why the member has to be public. It should be the very instance the control writes to, not a second copy resolved elsewhere. The container registration behind InitConfiguration probably needs a look, to make sure IDynamicConfiguration resolves there at all. A test should confirm that DisableIPv6 sets the flag to true, that EnableIPv6 sets it back to false, and that the sysctl values are put back as recorded.